When printing to a PDF file fails, the warning names the file and, at best, the system's reason in a single phrase. It does not say which step of writing failed or which folder refused a new file. Users need that to fix the problem. The message should describe the failure the same way other file saves already do.

Today PrintRun exposes FailureReason(), a plain string. QtPrintRun copies only written.Reason from the FileReplaceResult that ReplaceFileWithBytes returns, and drops the step and the refusing folder. PrintFailedMessage then appends ": reason" to a fixed sentence. The writer already knows more than that string carries. The project probably already has a shared describer, DescribeFileReplaceFailure, that turns the result into a sentence naming the file. So I will replace FailureReason() with PdfWriteResult(), which returns the whole FileReplaceResult, instead of adding more string accessors beside it. That way the print warning and the metafile save use the same wording.

The edge cases are the following. A name that is not a file gets refused before anything is drawn, so I have to build a result with the Open step and kNotAFileReason. A PDF the printer could not draw leaves a Done result, so the describer returns "" and the message must fall back to naming the file alone. RecordingPrintRun returns an empty result. Tests should pin down three cases: the fallback sentence, the non-file refusal, and that a printer device gets no second paragraph.